The main window's keyboard navigation needs work. Tab should go round the window in reading order: from the composer to any pending approval card and its buttons, then the tray, the title bar, the sidebar (its session list counting as a single stop) and the conversation. Shift+Tab should retrace exactly the same path, and the order should survive the sidebar being hidden and shown again. Escape with a draft in the composer must not deny a pending approval unless the user is actually on the card. The skin palette should open on the skin in use. The session list should mark focus on its current row.

The focus-walk helper, tabAround, expects every stop except the composer to be the target of the shared glass::FocusRing. A session list that shows focus by outlining its current row would fail that check, even though a row outline is the clearer cue for a list. I give QListView stops their own branch. It maps the current index's visualRect into window coordinates, grabs that row, and requires a valid current index and all four ring sides, using ringSidesShown on an inset rectangle. The 8/5 inset follows from where the stroke's middle sits: 5 pixels in from the row's sides and 2 from its top and bottom. Everything else keeps the existing FocusRing check, and the composer keeps its caret exception.

For the order, the test should describe it by name, not by widget pointers. I need a naming helper. Title buttons go by their symbol, the approval card is called "card", and other widgets go by object name or button text. A nullptr becomes "nothing", so a lost focus shows up in the failure message instead of crashing. The walker presses Tab or Shift+Tab from the composer until focus returns there. It gives up after 60 presses and appends "(no way back)", so a trap in the chain fails the test rather than hanging it. The forward list must begin with the expected prefix. With a pending card that prefix is the card, Deny, "Allow writes this session", Approve and then the tray. At rest it is the tray chips and then the six title buttons. The sidebar's four stops must follow title:plus as a contiguous run, and sessionList must appear exactly once. That pins the list down as one stop, not one stop per row. The reversed backward walk must equal the forward walk.

Hiding and re-showing the sidebar is a real risk, because a rebuilt sidebar could end up appended at the end of the chain or left out of it. So one data row toggles setShowSidebar and waits for the sidebar slot to stop animating before walking. The tab order probably has to be re-established when the sidebar view is created, and I still need to check where MainWindow does that.

Escape is the subtle case. It can reach the approval from two places: the stop command's key while the run waits, and the window's own handler at rest. With a non-empty draft, even one of only spaces, neither should deny. That holds whether focus is in the composer, the search field, the session list or the skin button. If the user has tabbed onto the card, or clicked its preview, Escape should deny. With no draft it denies from the composer as before. The draft must survive either way. When nothing is denied, the run keeps going and no second request goes out. I give it a short wait before counting requests. The card should then show its hint, which tells the user that Escape didn't reach it. When a denial happens, the second request must carry "User denied this tool call.".

For the skin palette, opening it from the keyboard should put focus on the tile named "skin-" plus the current skin ID, so Return alone keeps that skin. I test Daylight, Paper and the first skin ("default"), because landing on the first tile by accident would hide a bug for the default skin alone. One Tab and then Return must switch to a different tile. Escape must close the palette and return focus to the skin button.

These tests need includes for the skin palette, the title button and strip headers, and QListView. The behaviour itself lives in the window, sidebar, tray and palette code, which I still have to change.